The resource editor's item editor windows are empty shells today. Opening the editor for a page yields nothing: each window has no caption and no way to step through the main list's entries from the dialog. I want working item editors, starting with strings. They should open on the selected row, move through the list with a row control and the Up/Down keys in the name field, and turn typed blanks in names into underscores.

Right now `TItemEditor` is a bare non-modal `QDialog` whose constructor lives in the main window's source. It only sets modality, delete-on-close, the icon and the position. `OpenEditor` returns nullptr, so nothing concrete exists. Every editor I add needs the same plumbing, so I'm putting it in the base class rather than repeating it in each subclass. That plumbing is a caption, a spin box tied to the list's current row, and Up/Down handling on the name field. I'll move the constructor into its own source file and take the caption as a parameter. `RowControl(nameField)` builds the spin box and installs an event filter on the field. `SelectRow` ignores rows outside the list's `Count()` and otherwise sets the list's current row, which is what makes the main window load the row. `SyncRowControl` updates the range and value under a `QSignalBlocker`, so a sync does not feed back into `SelectRow`. With an empty list, the range and value collapse to 0.

Edits that the editors push into the list must not set off the main window's own list handling. So I'm adding a `WhileBusy` helper that saves `Busy()`, sets it, and restores it in a destructor. That way the old state comes back even if the change throws, and nested calls keep the outer state. `BlanksToUnderscores` replaces spaces on `textEdited` and keeps the cursor in place. The string editor is a subclass. `OpenEditor` has to create it, clear its fields or load the current row, and null its slot when it is destroyed. Tests should cover the row bounds, Up at row 0 doing nothing, an empty list, and the busy flag being restored.